The benchmark for the configuration area's read cost no longer measures what set-up actually does. Set-up now reads the first header of both halves before it picks one, but the floor still counts only the other half. The check on set-up CPU time compares just 1000 against 200 blocks. It never meets a half that is packed with thousands of names, which is where listing blocks by name could grow faster than linear. I want the floor corrected and the header comment brought up to date. I also want the CPU growth checked step by step, including for a densely packed half.

Today `setup_floor` charges the used part of the current half once, one read per erase block it spans. On top of that it adds `2 + (ctx->otp ? 1 : 0)` headers for the other half, the user area and the write-once area. Choosing the half now reads both halves' first headers before scanning the current one, so the current half's first header is a read of its own. The floor therefore has to count `3 + otp` headers. Without that, an honest set-up is measured against a floor that is one read too low, and the ratio drifts toward the bound for reasons that have nothing to do with waste. The file's opening comment also lists 50, 200 and 1000 blocks, while the registrations already run 3 and 10 as well. I fix both together and state in the comment that set-up CPU time is held to linear growth.

The CPU check in `main` is the bigger gap. It looks only at `setup_cpu[200]` and `setup_cpu[1000]`, so a jump between smaller sizes goes unseen. More importantly, a filled area of 1000 blocks with data never approaches the number of names a half can hold. Blocks without data take 36 bytes each, so a half of the default flash holds up to 14,563 of them. Per-name costs in set-up are probably not linear: removing a node used to walk its whole list, and the list code now gains an index by name. A quadratic list walk would only show up with thousands of names.

I add a second series for set-up on a packed half. I build the half directly: for each i, a header named "n" followed by i, with `CAL_MAGIC`, the current header version, and no data. I seal and encode each header and poke the concatenated run at address 0 of the configuration partition. Then I power-cycle the simulated flash so the next set-up starts cold. Writing it through the library would be far slower, and each write's own cost would muddy the set-up measurement. The names stay well inside 16 bytes even at 14000. In each iteration I run `cal_init_ro`, read the last name, free the data and release the context. Reading the last block proves every block was listed. If it is not found, the run is marked as an error rather than aborted. I register sizes 1000, 4000 and 14000, the largest just under what a half holds, and report CPU microseconds per block.

In `main` I then loop over both series. For each pair of consecutive sizes I compare CPU per block of the larger against the smaller through `bench_growth::report_ratio`, and name both sizes in any missed bound. I skip a pair whose smaller time is not positive, to avoid dividing by zero. A series with fewer than two entries yields no pairs. That happens when a filter leaves out some sizes, or when the run is outside the sandbox and the maps stay empty.

The read and byte bound in `report` stays 2 in the message. The value compared and shown in the counter becomes `bound * bench_growth::limit_scale()`, so a slow or noisy host can widen it in one place. I still need to check that helper in the shared growth header and how it defaults, so that it scales by 1 unless asked otherwise.

The benchmark only reports cost. The lists' correctness belongs in a unit test: a long random run of adds and removals across the three lists, checked against a plain model of the rules. Those rules are one node per name, keeping the newest, with a rewrite going to the head when it matches the head's name outside the user list. The test should also check that lookups by name find the right version.